The async runtime always runs its io_context on at least two worker threads. The coroutines mostly wait on timers and sockets, so the second thread brings no throughput. It only adds cross-thread hand-offs and futex wake-ups on nearly every step, which costs CPU when the program is idle. It should run on a single thread by default.

Today WorkerPool takes a thread count that defaults to 2, and the constructor clamps it with std::max(threads, 2u), so even a caller asking for one thread gets two. Both threads call context_.run() on the same io_context. Each completion can land on either thread, so a coroutine resuming after a timer or socket wait often moves to the other thread and has to wake it through a futex. The real work is already handed to the blocking pool, so a second thread never runs anything in parallel. It only adds those wake-ups.

I lower the default to 1 and change the clamp to 1u, so zero becomes one thread but one is allowed. A caller that truly needs more can still ask for it. The header comment has to say the new reasoning. Since serialization on one thread is now normal, I want a look at anything that leaned on two threads running at once, for example synchronous waits inside a coroutine, because that would now deadlock. A test should check that a default pool starts exactly one thread, that zero becomes one, and that a timer and a socket read both complete on it.